A saved VAT return receipt names its period by the tax authority's period key. On the receipt the key comes first and the dates follow it. The PDF's title holds only the key, and the offered file name is "VAT receipt <VRN> <key>.pdf". Users know their periods by dates, not by codes like "18A1". The receipt, the PDF title and the file name should all show the period's dates. The key should appear only when the dates are not known.

Today receiptHtml starts the period text from sheet.periodKey and appends ", from to to" in dd-MM-yyyy only when both sheet.from and sheet.to are valid. writeReceiptPdf titles the document "VAT return receipt " plus the bare period key, with no VRN. I want a single helper in this file's anonymous namespace that returns the dates when both are valid and falls back to the key otherwise. Both receiptHtml and the PDF title will use it, so the two cannot drift apart. The title will also carry sheet.vrn, matching the file name. If only one date is valid, the key is still used, because half a range is misleading.

The file name is built in receiptFileName in another file. It needs the same choice of dates or key, but uses ISO dates, since "dd-MM-yyyy" sorts badly in a folder. Its sanitiser turns any character outside a small allowed set into '_'. That set has to gain '-' so the ISO dates survive. A hyphen cannot lead to another folder, so the header comment needs to list '-' among the kept characters and to give the name with the period's dates. The file-name test should pin both cases. With dates set, 2018-01-01 to 2018-03-31 gives "VAT receipt 123456782 2018-01-01 to 2018-03-31.pdf". With no dates, "18A1" still gives the key. The existing rows with odd keys stay as they are.